Dialogs built on our framework cannot have a menu bar of their own. A dialog that needs a menu, such as the version tool's Help menu with the Legend and About items, has to build a bar by hand and wire each action itself. Those actions bypass the dialog's command routing and update handlers, so they are never enabled, disabled, checked or renamed the way the commands are everywhere else. Tests also have to dig through the bar's action list to find an item. Dialogs should be able to declare a menu bar that goes through the normal command routing and update handlers. Tests should be able to reach any menu item by its command id.

Today a Dialog makes its window in MakeWindow: it sets modality, calls CreateControls, then sends WM_INITDIALOG. Nothing there knows about menus. The version tool dialog works around this with its own bar, which its test reaches through HelpMenuBar(). That test then walks actions() and filters out separators to count two items. Commands already have a route, MapCommand and MapUpdate feeding WM_COMMAND and QueryCommandState. A hand-built menu just doesn't use it.

I'll let the dialog hold a declarative description, a vector of MenuDef popups set through SetMenu before the window exists. I'll build the bar from that in MakeWindow, right after CreateControls and before WM_INITDIALOG, so init code already sees the final layout. I could put a layout manager above the controls, but the controls are placed at absolute template positions. The simpler choice is to put a QMenuBar at the top with setNativeMenuBar(false), so it stays inside the dialog. Then I shift every direct child Window down by the bar's sizeHint height and grow the dialog by the same amount. That keeps the template coordinates meaningful. On later resizes, OnSize only needs to stretch the bar across the new width.

FillMenu recurses over the definition. Separators become separators and entries with sub-items become submenus. Leaves become actions whose triggered signal sends WM_COMMAND with the id in the low word, so they go through the same routing as buttons. I record each (id, action) pair. When a menu's aboutToShow fires, UpdateMenu runs QueryCommandState for the actions that belong to that menu. Enabled defaults to true when no handler answers. A check makes the action checkable, and replacement text is applied when a handler gives it. The lookup uses a plain vector of pairs, which is fine for menu-sized lists. MenuAction returns the action for an id, or null, which gives tests a direct handle.

Lifetime needs care. The bar is a child of the window and dies with it. OnDestroy already clears owned_ so the next DoModal rebuilds controls, so it must also clear menuActions_ and null menuBar_. Otherwise a second DoModal would hold dangling QAction pointers. menu_ itself survives, so a rebuilt window gets its bar again. The version tool dialog should move to SetMenu, and its test should use MenuAction(IDM_LEGEND) and MenuAction(IDM_ABOUTBOX) instead of the hand-rolled bar. That conversion and dropping HelpMenuBar still need a look elsewhere.

A new test should declare a popup with an item, a separator and a second item, and map a command and update handlers. It then checks that MenuAction finds both ids and returns null for an unrelated id like IDOK. Triggering the first item should reach the command handler. The OK button's y must sit at or below the bar's bottom. Finally, after flipping state and emitting aboutToShow, the first item is disabled and the second is checked.